The stocktake browse columns for the article description ("Bezeichnung") and the goods group ("W.Gruppe") run their text through CONV, which today lives with the UI control routines. Other files use it the same way. Text conversion decided by settings has no reason to sit with controls, and it ties modules that only show data to the control layer. The wanted outcome is that every caller gets CONV from the settings module, with browse output and stored text unchanged.

Right now the column specs in this stocktaking layout call controls::CONV on the ARTBEZ and WGRUPP field text. The Bezeichnung column also trims the result. The file includes frame/services.h. The counting dialogs (new article, correction, the article data link) and the backup browse in SBROWSE also call controls::CONV. Some of them call it with a second argument of true when they write ARTBEZ back. So one conversion helper is spread across many modules, and all of them depend on the controls namespace for it.

I am pointing these call sites at settings::CONV and adding an include of settings/settings.h. I am doing it here instead of leaving a forwarding alias in controls. An alias would keep the hidden dependency on controls, and the aim is to let modules like this one lean on settings. At the same time the frame include moves from services.h to commands.h, probably because the pieces this file uses now sit there. I still need to confirm that this file compiles with only that header. The other files are moving in the same step, from DIDAVERO to StocktakeApp and CountingApp, so the edits are mechanical, but they have to land together.

Nothing about the columns changes. Widths, captions, trimming, and the order of fields all stay the same. Only the namespace that provides CONV is different. A test should check that a record with converted characters in ARTBEZ and WGRUPP shows the same text in the Bezeichnung and W.Gruppe columns as before. It should also check that the round trip with the true argument, used on save, still writes the original bytes.